When an inline component's closing tag is handled, the popped frame's child list is first copied out into a separate local and only then used. This is a needless extra step. The children should be used straight from the popped frame, and the behaviour for matched and mismatched closing tags should stay exactly as it is.

At present, after taking the last InlineFrame off inlines_, the closing-tag handler moves f.children into a local NodeList named children. It then uses that local in two places. If the name matches, it is moved into the ComponentNode's children. If not, after the error node, it goes to push_nodes so the content of the wrongly closed frame is kept. The frame f is already a local that owns its children, so the extra variable adds nothing. I'll drop it and use f.children directly in both branches.

This is only safe if nothing moves f.children before those two uses. In the matching branch, f.name and f.attributes are moved but f.children is not, and f.end, f.start and s0 are plain reads. In the mismatch branch, f.children is still intact when push_nodes runs. Nothing should change in behaviour. The existing tests for matched and mismatched inline closing tags should still pass, especially the check that children are kept after the error.